The long-play soak run times its ticks with SFML's own clock and stops the input script at the end. That ties it to real wall time and the live SFML backend. It should run on the game's platform seam like the tests and benchmarks do, so that its timing goes through the same layer the rest of the game uses.

Right now the soak program makes an sf::Clock for tickClock and hands it to runTick. After the loop it calls stopScript, then prints the resident-memory growth and the counts. runTick now takes the platform's Clock, a stopwatch on platformTime(), so the sf::Clock here no longer fits that signature and has to change to Clock. That keeps every timing read in the soak run going through the platform layer. The fixture's TearDown and the fuzz driver are also dropping their stopScript calls, so I drop it here too and leave only startScript. Whether the scripted side really needs no explicit stop should probably still be checked in the script code.

Nothing else in this file should move: the spawner delays, the entity and put-back tallies, the firstTenth memory baseline and the growth printout stay as they are. A check worth having is that the soak run still builds and runs to its final printf, with ticks being counted through Clock. The run should not stall or end early now that the script is never stopped.